The serial-port combo box currently shows each port with its device path appended, for example "COM7 /dev/ttyS6". The field is narrow, so a long hint crowds out the port name. The hint also becomes part of the text that Load reads the port number back from. Each entry should be just the port name ("COMn "), and the field should show it whole even with the caret after the last digit. The device node should still be visible: beside its own entry when the list is open, and as that entry's tool tip.

Today FillComPortList formats "COM%u " into a buffer and appends whatever describe_port returns. It adds that combined string as a single combo entry, so the entry text, and therefore the edit text, is "COM7 /dev/ttyS6". Because the whole hint sits in the field, BuildControls connects currentIndexChanged to reset the cursor to 0. Without that, a chosen entry would show the tail of a long device hint rather than the port name. The real problem is that a description has been folded into data that Load parses. The fix is to keep the entry exactly "COMn " and carry the device as a separate note.

In the logic layer I take the note from describe_port. When it is empty, I call AddComboEntry as before. Otherwise I call AddComboEntryWithNote, which the view interface and the fake view in the logic tests need to gain. The fake probably records entries and notes, so the renamed logic test can check that the entry list is just {"COM7 "}, that the combo text is "COM7 ", and that the note map is {"COM7 " → "/dev/ttyS6"}. The rest of that test still drives Load, which shows the parse keeps working. On the Qt side, I expect the note to end up in the item's Qt::ToolTipRole data.

To show the note in the open list, I could append it to the display text again, but that would only bring the old problem back. Instead, a styled item delegate paints the normal row and then draws the note right-aligned in the remaining room. It uses the placeholder colour, or highlighted text when the row is selected, and elides the note from the left so the distinctive end of the path survives. If there is no room, it draws no note. Its sizeHint widens rows that have a note, so the popup can be wide enough.

The closed field is narrow, and the line edit's own 2-pixel padding on each side is enough to scroll the last digit of "COM10 " out of view once the caret sits behind it. Negative text margins of 2 on the left and right cancel that padding. I keep the cursor reset on index change so a selection always shows from its first letter.

The Qt test should pin down several things. The item texts must be the bare names, sorted with COM10 first, and the tool tip must be present only for the described port. The edit must start at cursor 0. After moving the caret to position 5 and forcing a paint, the caret must have advanced exactly the advance width of "COM10", so nothing scrolled, and must still lie within the edit's width. Finally, with the popup open, the right half of the noted row should contain a fair number of pixels that differ from its background, while the plain row should contain none.